Two GUI tests each build their own main window. One checks that pressing "play" without MPlayer shows "MPlayer was not found; the preview is not available" in the status bar. The other checks hovering over the toolbar and dragging a panel. Building each window is costly, so the suite is slower than it needs to be. I want both checks run on a single window, with the same coverage as now.

Right now previewWithoutMplayer calls makeWindow(QString()) to get a window with no MPlayer path. It adds m_clip with AddFileToList, selects row 1 and triggers the "play" action, then compares the status bar message. hoverMarkAndPanelDrag calls makeWindow() with default arguments, shows the window, then sends Enter events to the tool buttons and does a panel drag. Each test pays for its own window. Nothing in the hover and drag part probably needs MPlayer, so one window built with an empty MPlayer path can serve both.

I plan to remove previewWithoutMplayer and rename the hover test to hoverDragAndPlayWithoutMplayer. It will build the window with QString(), show it, add the clip, select row 1, trigger play and check the message before it starts the hover and drag steps. I run the play check first, so the hover and drag steps start from a different window state than before, with the file added and the status message set. I still need to check that the hover checks and the later drag assertions still pass with a file in the list and the status message set. I also need to confirm they don't depend on anything the default makeWindow() arguments used to supply.